Member names in the print commands class break the project's naming style. The class mixes PascalCase command handlers such as OnFilePrint and OnFileExportPdf with camelCase accessors and helpers such as printerName, setPrinterName, printer, committedListing, printPages and printToFile. It also calls the document's current-file-path accessor by a camelCase name. The wanted outcome is PascalCase member names throughout, with Get/Set prefixes on accessors, matching the document, application and menu-model classes as they are being brought in line. Printing, preview, PDF export and CSV export must behave exactly as they do now.

The print commands class mixes two naming styles. Its public handlers are PascalCase, like OnFilePrint, OnFilePrintPreview, OnFileExportPdf and OnFileExportCsv. Its accessors and private helpers are camelCase: printerName, setPrinterName, printer, committedListing, printPages and printToFile. The rest of the code is moving to PascalCase with Get/Set prefixes. The application class now offers GetProgramFolder, GetPrinterName and SetPrinterName. The document is taking GetCurrentFilePath and SetCurrentFilePath. The menu model now has IsEnabled and CanonicalCommand. This class should follow the same convention.

I'll rename printerName to GetPrinterName and setPrinterName to SetPrinterName, which matches the application class's pair. The inline printer() accessor in the header becomes GetPrinter. The private helpers become CommittedListing, PrintPages and PrintToFile. I'm only renaming; the bodies stay as they are. GetPrinterName still returns the Qt printer's name only when the output format is NativeFormat, and an empty string otherwise. SetPrinterName still ignores an empty name. CommittedListing still calls viewSaveData before building ListingPages. PrintPages still sends PdfFormat output to PrintToFile and shows PRINT_FAILED when a native print fails.

The document's accessor is renamed too, so the two calls here must use GetCurrentFilePath: one in CommittedListing and one in OnFileExportCsv. One call site is easy to miss. It is the PrintPages call inside the preview dialog's paint callback. That lambda captures this and picks between listing.print for Picture paint engines and PrintPages for the preview's Print button. The compiler would flag it, but I want every call updated in the same pass. Members that already have PascalCase names need no change, such as OnFilePrint.

I could have left the private helpers camelCase and renamed only the public accessors. That would leave the class half-converted and probably invite another pass later. Renaming everything now costs little, because the private ones have no callers outside this class.

Outside this file, the header declarations must change to match. Anything calling printerName, setPrinterName or printer() on this class needs updating too. The main window probably uses printerName for the information strip, given the header comment. The start-up code probably passes the system's default printer through setPrinterName. I still need to search for those callers, because the application class has identically named methods being renamed at the same time, and the two are easy to mix up. The calls to exportTo, chosenPages, pageCount and viewSaveData belong to other classes and keep their names here.

No behaviour changes, so the existing tests should just compile and pass. If there is coverage of the print commands, it should still pin down three things. The printer name comes back empty for a non-native output format. An empty name passed to SetPrinterName leaves the current printer unchanged. A CSV export still uses the document's current file path.